Cleanup that must always run after filter applying and layout rebuilds is written out by hand. In some places it is a catch-and-rethrow block that repeats the cleanup after the try. In others it is a one-off local struct with a destructor. These copies are easy to let drift apart when someone edits one path and not the other. The grid code should use one uniform way to express "run this on scope exit", with the same behaviour on normal return and on exceptions.

Today ApplyFilterRow saves LeftCol, then calls OnFilterApply or ApplyFilter inside a try. It calls filterRow_->AfterFilterApplied(leftCol) both in catch (...) before rethrowing and again after the try. ApplyFilter sets layoutRunning_ and clears it through an ad-hoc Done struct whose destructor writes the bool reference. Other grid files use the same two idioms. The project already has a TScopeExit helper in the rtl's scope_exit.h, and the inplace edit already uses it. I want to use that helper everywhere instead of writing more local structs or duplicated catch blocks.

In ApplyFilterRow the guard must be created after StoreFilterText and must capture LeftCol() at construction, so the saved column is the one from before the apply, as it was before. The guard's lambda runs in its destructor, so AfterFilterApplied still runs exactly once, whether the call returns or throws. In ApplyFilter, layoutRunning_ is still set before the guard is made, and the flag is cleared on every exit, including when DBGridEhDataService() returns null. Each file that names TScopeExit needs the scope_exit.h include. A test should check that AfterFilterApplied gets the pre-apply left column when OnFilterApply throws, and that layoutRunning_ is false afterwards.